A worksheet's answer key needs the elimination steps of several integer matrices, but the exact helper's steps mode takes exactly one matrix per run and refuses anything after it. That means one helper process per matrix. We want a way to get every matrix's steps from a single run, each answer identical to what the steps mode gives for that matrix alone.

Today the protocol header describes the steps mode: the word "steps", then an order from 1 to MaxStepsOrder, then n lines of n integers. The helper answers with pivot and step lines through an "end" line and refuses any number after the matrix. A batch caller on the program side already exists. It writes the mode word and every matrix in turn, then splits the bytes at each answer's end line and gives them to a StepsText per matrix. So the helper needs a matching mode. I am adding a separate mode word, StepsBatchMode, and leaving the steps mode alone. Letting "steps" accept trailing matrices would change its documented refusal, and the single-matrix view relies on that. Each batch answer is byte-for-byte the steps mode's answer, so the existing reader parses it unchanged.

The key edge case is error handling. The helper reads all input before writing anything. A missing matrix, an order out of range, a short matrix or a non-integer word yields only the single "error" line and BadInputStatus, never partial answers. Tests should check that rule, check that batch output equals the concatenated single answers, and check that the steps mode still rejects a second matrix. The helper's own comment and a shared ModeLine helper for writing the mode word change along with this.